Exporting a playback range is slower and heavier than it needs to be. The session converts every decoded picture to an RGB32 image before passing it to the export, and the export writer then encodes it again. Exports should receive pictures in the form the codec produced, so no conversion happens on the way. Throttling must stay correct: in an export, a picture should count against the decoder's limit until the writer has encoded it and released it, not just until the main thread has passed it along. Normal playback must not change.

Today the stream link passes each picture across threads through queueFrame as a QImage, and the session's streamPicture resets m_streamErrors, sets the estimated time on the first image, and calls decodedFrameImage on the delegate. An export opts in only through setIsForExport, so it always receives converted RGB32 pictures even though the writer re-encodes them. I'll add an opt-in on the session that startStream passes to each stream request it starts. With it on, the request delivers decoded frames through a new delegate callback on the decoding thread. The link forwards these to a new streamDecodedFrame on the main thread. The work common to both paths moves into pictureArrived, so error resetting and time estimation cannot drift apart.

The harder part is the gate. In a bounded (export) link, waitForRoom holds the decoder back until frameDone is called. A QImage handed over is finished once the main thread has passed it on. A decoded frame that the writer encodes on its own thread lives longer, and it probably still references the decoder's buffers. So I won't release the gate when the handler returns. I'll attach a lease to the frame: a shared_ptr holding no pointer, whose deleter calls frameDone when the last copy of the frame goes away. The deleter captures weak_from_this, so a frame that outlives the link does nothing instead of touching a destroyed object. Unbounded links skip the lease and pass the frame on unchanged. I send it with plain queue rather than queueFrame, because the lease, not the handler, decides when the slot frees up. I still need to check that queue does not call frameDone on its own.

Tests should check that with the opt-in only decodedVideoFrame fires and decodedFrameImage does not. They should check that the decoder stays blocked until the writer drops its copy, and that a frame released after the link is gone is harmless. Both paths should reset stream errors and set the estimated time from the first picture.